When a path is drawn again without any change to its vertices, the result of the last walk over those vertices is reused only if the path has no curves. A path with curves is walked again on every draw, even when the matrix, stroke reach and surface size are the same as before. Repeated draws of a static curved path should skip that walk when the window is unchanged. They must still walk again whenever any part of the window differs.

Right now `PathStorage::Checked` holds the change count, whether the path is within limits, the largest magnitude and the end entry. `PrepareForDrawing` calls `Remember` only when no curve was walked and the walk did not need a copy. It then reports `curves = false` for a known result. The reason is that a walk over lines does not depend on the window. A walk over curves does: whether a curve is read as its chord from a copy, or read in place, depends on the path matrix, the reach and the surface's width and height. So a check made under one window cannot stand for another window.

I plan to keep the curves flag and a copy of the window's bytes in `Checked`. For a known result with curves, the bytes are compared with `memcmp` first. The drawing side builds the key from the six matrix doubles, the reach and the two ints. I compare raw bytes and not values because it is simple and never matches wrongly. At worst it causes an extra walk, for example on -0 versus 0. The buffer has a fixed size of 96 bytes. If the key were larger, `Remember` would store nothing for a curved path. `Remember` sets `changes` to 0 before it writes, so a write that stops early leaves nothing marked as known. The caller now remembers exactly the results that read the path in place or not at all: out of limits, or complete within `ConverterSegments`.

The test should draw one curved path with alternating windows: a matrix inside the surface, one far above it, a large reach, and a narrow width. Each draw must pick in-place reading or a copy by its own window, not by the previous draw. It should also check that `curves` and the largest magnitude are reported the same on every draw.